Keyboard work in a module window is unreliable once the focus leaves the hidden cursor box. These need to work from any control of a tab: PageDown accepts once, Esc cancels once, and Esc in an open list closes only the list. A browse key runs once and leaves the focus where it was. Each tab should show its own toolbar, or none, and Esc should close the window from every tab. Closing with lines not yet posted should ask first. Typing into a box that holds a value, however it was entered, should replace the value. F1 should open the shown tab's topic. This matters because users work these windows by keyboard alone.

Today ModuleWindow::DataKeyPress first offers the key to the shown tab. It then builds a ModuleKeyContext inline and passes it to dispatchModuleKey. It sets toolbarShown straight from whether m_toolbar is hidden. A tab that hides the toolbar, because it has buttons of its own, therefore looks like a tab where Esc should do nothing, so Esc cannot close the window from it. The toolbar's visibility is also not tied to the tab being shown: showButtonsForTab only toggles the per-tab actions. The window also has no way to learn that a tab holds keyed lines that are not posted, so unload closes without asking.

My plan is to give ModuleTab three virtuals. showsToolbar says whether the tab shows the toolbar, holdsUnpostedLines reports keyed lines not yet posted, and discardUnpostedLines drops them. showButtonsForTab will end by calling a small showToolbarForTab. That shows the toolbar only in browse mode, and only when the tab wants it. I will pull the context building out into keyContext(). There, toolbarShown becomes true in browse mode when the toolbar is visible or when the shown tab simply has no toolbar. A tab whose toolbar is hidden for some other reason, such as an open lookup, still keeps Esc for itself. I prefer this over making every toolbar-less tab handle Esc itself, because closing is the window's decision.

Keys reaching the window from a real control are the harder part. A line edit, combo, button or table may eat PageDown or Esc, or the key may reach dispatch twice. In both cases accept or cancel runs twice or not at all. An open combo list has to keep its Esc: the first Esc closes the popup, and only the next one cancels. F4 in browse mode should open a combo's list when New is not offered. So the window should take a key only when the dispatch decision acts on it, and otherwise leave it to the control. For box behaviour I will lean on a shared BoxBehaviour helper applied over the window in startTabs. A box entered by Tab, by code, by a click, or by getting the focus back after a message box should select its whole text, so typing replaces it. Once the user moves the caret, for example with End, the caret stays where they put it. The hidden cursor box keeps its caret. startTabs and tabChanged will also set the help context to the window's base context plus the tab index, so F1 follows the shown tab.

Before closing, unload asks a Yes/No question with No as the default: "Lines keyed in this window have not been posted or saved.\nClose the window and discard them?". No leaves the window open. Yes discards the lines, then closes.

For the tests, RecordingTab gets real controls: a box holding "100", a picker, a button and a 2×2 grid. It also gets switches for the toolbar and for unposted lines, and records "discard". The tests should pin these down. From each control in add mode, PageDown records exactly "new, accept" and Esc exactly "new, cancel", and the window stays open. An Esc in an open picker only closes the list. A browse F8 on the box sorts once and keeps the focus on the box. Repeated tab switches show or hide the toolbar correctly. Esc closes the window from every tab. The unposted prompt has the right text and buttons, and No does not discard. Typing replaces the box's value in each entry case except after End. F1 reports 1051 plus the tab index. The help window has a Close button, and Esc from its browser hides it.

Other suites, such as the general-ledger and invoice tests, probably need matching expectations: Ctrl keys edit inside a box and go to the menus elsewhere, and typing over a proposed charge replaces it. Those suites still need a look for any assumption that the toolbar stays visible on every tab.